Two copies of the program started on the same program folder can both sell offline into the same outbox file. When one of them empties the outbox, the file gets replaced, and the other keeps appending its records to a file that is no longer the outbox, so those sales are lost. Only one running program per folder should be able to use the outbox, either from the moment it opens an existing outbox or from its first offline record. A second program should be refused with a clear message that the outbox is in use by another program in that folder.

Today `Outbox::open()` closes any old descriptor, reads the file if there is one, and rebuilds its entries, ranges and `m_ownLast`. `append()` opens the file for appending on demand through `openForAppending()` and writes at the end. Nothing stops a second process from doing the same on the same path. Emptying the outbox probably swaps the file for a fresh one. A second program that still holds a descriptor on the old file then writes into an unlinked inode, and its records are silently gone. That is the cause, and an `O_APPEND` or per-write lock on the outbox file itself cannot fix it, because that file gets replaced.

So I want ownership that outlives the outbox file. The plan is a separate lock file in the outbox's folder, `.tvlixian.lock`, held with `flock(LOCK_EX | LOCK_NB)` on a descriptor kept in a new `m_lockFd` until the `Outbox` is destroyed. Because the lock sits on a file that is never replaced, it stays valid across emptyings. The non-blocking form makes the second program fail at once instead of hanging. I close the descriptor in the destructor, which releases the flock. `O_CLOEXEC` keeps programs it starts through exec from inheriting the lock. Ownership is taken in `open()` only when the outbox file exists, so merely starting the program on a clean folder claims nothing. `append()` takes it before its first write. `takeOwnership()` returns early if the lock is already held, so repeated opens are harmless. Failing to create the lock file and finding it held are two separate `store::StoreError` messages, and the second one tells the shop keeper that only one program per folder can sell offline. The header comment on `open()` has to say it can now throw for this. While I'm here, the constructor can take `const QString&` and the lines loop can use `const auto&`.

This changes test lifetimes. Any test that reopens the same folder while the first `Outbox` or till is still alive will now throw, so those objects need scoping. The offline-till restart check moves into the outbox test, and the stress test hands the till over by move so that the sender is the only owner. The offline window probably needs an initial `refresh()` so it shows the state right away.

The test should check that a second `Outbox` on the folder throws on both `open()` and `add()` while the first is alive. Once the first goes out of scope, a fresh one should open cleanly and still see the kept refusal.